A draw history saved by a Windows editor often begins with a UTF-8 byte order mark. Today those three bytes stay glued to the first line, so a draw on that line does not read as a draw. Such files should load and store as if the mark were absent.

Today the line reader and splitLines treat the bytes EF BB BF as ordinary content, so the first line comes out with the mark in front of it. "1 2" then fails to parse, and an upload like "\xEF\xBB\xBF20020101 1 2 3\n" is not taken as a draw history. hasDataLine in the update code also splits the body by hand, so it needs to go through splitLines to get the same behaviour. I strip the mark only from the first line of the text, in both the file-backed source (tracked with an at-start flag that rewind resets) and splitLines, so the two keep splitting alike.

The mark is dropped only when all three bytes are present and only at the very start. A mark later in the text, or just the first two bytes, stays in place. The tests should cover a mark followed by CR LF lines, a file that is only the mark and gives one empty line, a mark on the second line that is kept, and a half mark that is left as it is.